When fusing a game fails because the temporary archive file cannot be created, the error only says the path "cannot be made", with no hint of why (permissions, missing folder, full disk, and so on). Users need the real system reason in that message. The comments around the bundle executable and the rule for overwriting a bundle folder inside the game also read confusingly and should say plainly what happens.

In fuse, the archive path is built under /tmp or the chosen folder with a tarnwick-XXXXXX template and passed to mkstemp. When the returned descriptor is negative, the error is set to the path plus ": cannot be made". That throws away errno, which mkstemp sets, so a permission problem looks the same as a missing directory. I'll put strerror(errno) in the message instead. That needs <cerrno> and <cstring>. I have to read errno right after mkstemp fails, before any other call can change it, and the error assignment already comes first in that branch. The <sys/stat.h> include no longer seems needed here, so I'll drop it, though I should check that nothing else in the file uses stat or mode constants. A test should make mkstemp fail, for example with an output folder that can't be written to, and check that the error names the path and contains the system's reason text, not the old fixed phrase.

The comment above bundledProgram actually describes bundleGame's overwrite rule, not the function it sits on. I'll reword it to say the executable is named after the game folder. The overwrite note moves next to the insideGame/isFused check in bundleGame: only a non-empty earlier bundle that holds the executable is written over. This is a comment-only change and leaves behaviour the same.